When the spool folder cannot be synced to disk, every spool write reports the same failure to the exception report. That produces a flood of identical entries, and the operator is never told in their own log that the folder is failing or that it has recovered. The wanted behaviour is a single operator notice when sync failures begin, then a second notice once the folder syncs again.

At present ReportSyncFailure calls reporter_.ReportException with "folder … not synced" every time it runs. SyncFolder retries up to kSyncAttempts times and sets sync_owed_ from the result. A folder that refuses to sync therefore fails every write the same way, and each failure goes to the exception report. The operator log never mentions it, and nothing signals recovery. The operator log file and the exception report are being moved onto a shared OperatorNotices helper, so I'll use the same helper here. SpoolFolder has no hand-rolled failing_ flag like the one OperatorLogFile has been using, so this adds the once-only telling rather than replacing one.

SpoolFolder gets a mutable OperatorNotices that routes text to reporter_.OperatorLog. It has to be mutable because SyncFolder and ReportSyncFailure are const. I'll key the notices with a fixed string. ReportSyncFailure raises the notice and calls ReportException only when Raise returns true. When a sync succeeds, SyncFolder clears the notice with a recovery message. That message should appear only after an earlier failure, though that depends on how Clear behaves, which I still need to check.

Tests should cover three things: repeated sync failures produce one operator line and one exception entry; a later successful sync produces one recovery line; and a fresh failure after that is told again.